The start-up test asserts the comm and status timers' raw interval values, which ties it to one timer layout. It should instead check the observable start-up behaviour: the port is polled every 500 ms, and the default 30-second heartbeat goes out on time.

The start-up test currently checks that tmrComm and tmrStatus are enabled and that their Interval() values are 500 and 1000. That only pins how the timers are set up, not what the host does with them. If the status timer keeps seconds some other way, the test breaks even when behaviour is correct. It also never shows that the heartbeat fires after the default 30 seconds. I keep the Enabled() checks and the start-up log line, and drop the interval assertions.

In their place I queue "x\r\n" on the port and drive the clock with Ticks. Nothing reaches the socket after 499 ms, and exactly one send appears at 500 ms, which is the forwarded line. The count then stays at one through 29,999 ms of elapsed time. A second send, the heartbeat, appears at 30,000 ms. Testing both edges, one tick before and at the boundary, catches an off-by-one in either counter.